Rendering a lyric line costs too much. Every paint of the lyrics window rasterises the same text outline up to three times: once for the drop shadow, once for the text fill, and once more for the karaoke highlight while progress is above zero. For a window that repaints often, that repeated work is wasted. Each paint should rasterise the glyphs only once and still look exactly as it does now.

Today PaintText builds one QPainterPath from the text with an odd-even fill rule. It then calls painter.fillPath on it once for the shadow, using a translated copy of the path, and once for the gradient fill. When progress is positive it fills the path a third time, clipped, for the highlight. The costly part of each fill is scan-converting the glyph outlines, and the path is identical every time. Only the brush and the offset differ. So I want to rasterise the path once into a coverage mask and then paint that mask through each brush: the shadow brush at QPoint(shadowOffset, shadowOffset), the text brush at no offset, and the highlight brush under the existing clip rect.

I am leaving the outline strokes on strokePath. A stroke covers a different shape from the fill, so the mask does not help there. The order of shadow, outline, fill, then highlight outline and highlight fill stays the same, so the fill still covers the inner half of the outline. The new mask type lives in its own header. It has to honour the odd-even rule, keep antialiased edges, respect the painter's current clip and transform, and cope with an empty path. A test should check that painting the mask gives the same pixels as fillPath, including at an offset.